The terminal front end blocks the rest of the program every time it repaints. While the screen is redrawn, any other thread that updates a dialog, a message box, a progress bar or the media panel has to wait until the whole repaint is finished. On a slow terminal that can take a noticeable time, and the program stalls behind it. Other threads should be able to keep updating state while a repaint is in progress. Edit fields must behave exactly as they do now: the visible part of the text always follows the cursor.

Today the event loop holds `lock` when it sees `dirty_`, clears the flag and calls `draw()` with the lock still held. `draw()` reads `dialogs_`, `boxes_` and `media_` directly and finishes with `refresh()`. So anything another thread does that needs the same mutex, such as setting control text or moving a progress bar, waits for the full curses repaint. That repaint is the slow part of the loop. It gets slower when the terminal is remote or slow, and `drawMedia` also calls `driveHostRoot` and `driveSpeed` for each letter.

My plan is to take a snapshot while the lock is held, then draw without it. I copy each `Shown` out of `dialogs_` and each `Box` out of `boxes_` by value, plus `media_`, then unlock, draw from the copies and lock again. I looked at finer-grained locking, or at making only some fields atomic, but drawing reads nearly every field of these objects. A snapshot is the simplest way to get a consistent view, and copying a few small structs costs very little next to terminal output. After relocking I `continue` instead of falling through to the poll. That way a change made by another thread during the draw, which sets `dirty_` again, causes an immediate redraw, and `quit_` is checked again before anything else happens.

There is one catch. `drawDialog` currently changes state. It adjusts `EditState::scroll` so the cursor stays within the field's width. If it runs on a copy, that adjustment is thrown away and the real field never scrolls. So `draw`, `drawDialog`, `drawBox` and `drawMedia` should take const references. The scroll fitting moves to the places where the cursor or text actually changes. I'll write a static helper, `fitScroll(Shown&, size_t)`, using the same rule as before: width is `cols - 2`, but at least 1; pull `scroll` back if the cursor is before it; push `scroll` forward if the cursor reaches `scroll + width`. The helper returns early if the index is out of range for `edits` or `layout.controls`.

The helper has to run in three places: when edit text is first set at show time, when text is replaced later (there `scroll` is reset to 0 first), and after every key that reaches an edit field. To cover every key, I'll split the edit-handling part of the key handler into `editKey`, so `fitScroll` runs once after it whatever branch is taken. I still need to check that the width in `drawDialog` (`r.cols`) comes from `s.layout.controls[i]` and is not rescaled for the current terminal size. I also need to check whether anything else moves an edit cursor, such as mouse clicks or focus changes, because those would need the call too.

Without the lock, `draw` still reads `colour_`, `COLS` and `LINES`, and calls `driveHostRoot` and `driveSpeed`. Curses should only be touched from this thread, so the first three are probably fine. The two drive queries may now run at the same time as media changes from another thread, and I need to confirm they take care of that themselves.

A test should cover these cases. Setting text longer than the field leaves the cursor at the end and the field scrolled so the cursor is visible. Typing past the right edge scrolls forward, and moving the cursor back to the start scrolls back to 0. A text update from another thread during a repaint returns without waiting for it and is shown by the next repaint. Closing the front end while a repaint is in progress still exits the loop.